When a store file turns out to be damaged, or a taken file has to be left behind, the store moves it aside. Today this has two problems. If the move of the main file fails, its -wal and -shm journal files are still renamed, which separates them from the store still at the path. And when moving a taken file aside fails, the log says only that it could not be moved, without saying why. The move should report its reason on failure, and the journal should follow the damaged store only when the store itself actually moved.

Both `setAside` and `leaveTakenFile` currently build a name with the local `asideName`, which adds ".damaged-" and the current time to the path and appends a counter until `exists` reports the name free. They then call `std::rename` and keep only a yes/no result. `setAside` renames "-wal" and "-shm" to the aside name in every case, even when `moved` is false, so a failed move leaves the store at the path but moves its journal away. `leaveTakenFile` replaces the name with the bare text "it could not be moved aside", so the cause of the failure is lost.

I want both callers to use one routine that picks the aside name, does the move, and returns the new name, or an empty string with a `problem` text on failure. I probably want that routine shared rather than a second private copy here, so this file stops owning the timestamp naming and no longer needs `<ctime>`. Before relying on `setFileAside`, I need to check that its declaration is reachable from this file and that it really returns empty on failure. In `setAside`, I move the journal renames inside `if (moved)`, beside `claimFreshStoreFile`, so the journal follows the store only when the store moved. The log line already distinguishes the two outcomes. `setAside` still ignores `problem` in its message. In `leaveTakenFile`, I add the problem text to the fallback string in parentheses. The empty-file unlink and the unconditional unlink of "-wal" and "-shm" stay as they are.

A test should make the move fail and check that the store's "-wal" and "-shm" are still next to the path. It should check that the taken-file log message includes the failure reason. In the success case, it should check that the aside name gets the journal suffixes and that the path gets a freshly claimed store.